The song format description has no reference for module types, parameter numbers, ranges, defaults, value words or modulation inputs. Authors must read the compiler's table to learn them, and any hand-written list would go stale. Song authors need a printable reference that stays in step with the compiler's catalogue, and songc should be able to print it with `songc --modules`.

The module catalogue already holds everything a song author needs. Each module class has a name, type number and description, and each parameter has a number, name, unit text, fill value and value words. The settings record has its own parameter list. All of this is reachable only through functions such as parameterByName, routeInputByNumber and instrumentSettings, so nothing renders it for people. I'll declare one function in the catalogue header that returns the whole reference as a Markdown string, which is why the header needs string. The header doesn't say who calls it, only that its output is for the format description, and songc can print that string for the --modules flag.

Generating the text from the same table the compiler uses is better than keeping a hand-written list, because it can't drift. For edge cases, modules with no parameters need their own wording, and modules with no routes need no modulation-inputs line. A test should read the format description and check that the marked section between its begin and end markers equals the generated text exactly.